An SSHFS mount left behind by an earlier, killed run can't be told apart from one this run created. "Unmount all" must end only the mounts this run made and leave those it picked up from before in place. Otherwise it tears down mounts the user never asked this run to touch.

Today the mount listing reports each mount's tunnel port, user, id and whether it is stale. The stale flag only says the tunnel has ended. It doesn't say whose mount it is. The test of a killed run's leftover mount checks that it is listed as stale and that a targeted ops::sshfsUnmount removes it. Nothing in that test pins what ops::sshfsUnmountAll does with such a mount. I want each listed mount to say whether it was adopted, meaning made by an earlier run, and I want unmount-all to act only on this run's mounts. Staleness can't serve as that marker. A mount from an earlier run could in principle still have a live tunnel, and this run's own mount can go stale. So the flag has to record where the mount came from, not its health.

The tests should pin three things. A freshly made mount is not adopted. A killed run's mount is adopted. Calling sshfsUnmountAll then returns an empty result, and the adopted mount stays mounted at its mount point. The explicit unmount after that still has to succeed. The code that builds the listing entries and unmount-all probably both need to change, and that still needs a look.